Running a program inside a job misreports some runs. If waiting on the process itself fails, the run is counted as a time-out instead of an error. If the child cannot be kept from inheriting the pipe's reading end, that goes unnoticed and the output may never end. A genuine hang whose leftover processes cannot be listed turns into an error, so it is no longer reported as a hang. And after the job is ended, nobody is told whether its processes really stopped. The installer checker depends on these results to tell hangs, failures and leftovers apart.

In wait_for_job, any result from WaitForSingleObject other than WAIT_OBJECT_0 returns true, which is the same path as running out of time. WAIT_FAILED goes down that path too, so a broken wait looks like a hang. I want to compare against WAIT_TIMEOUT directly and handle every other non-signalled result as a failure: add the WaitForSingleObject error with GetLastError and return false, the same way the GetExitCodeProcess failure is handled. In run_in_job, the call to SetHandleInformation on read_end ignores its return value. If it fails, the child inherits the reading end, the pipe never reaches its end, and the reader can stall. So I check the call, record "cannot run <program>" together with the failure, close read_end, write_end and the job, and return finish(), mirroring the pipe-creation failure just above.

When a run is hung and processes_in cannot name the processes, the code currently adds an error. That error contradicts result.hung and hides the hang from callers. The hang is real, so I keep it and clear still_running, leaving the names unknown, and I add a comment saying so. I leave hung as it is; it already requires an empty error.

After TerminateJobObject, the polling loop stops quietly either when active_processes fails or after its 100 rounds, and it may still carry a stale error from earlier watching. I clear error first, take one count, poll while the count succeeds and active is above zero, and then report either "cannot tell whether the job's processes ended: …" or how many of the job's processes still ran after it was ended. Tests should cover four cases: a failed wait yields an error, not a hang; a failing listing leaves hung true with an empty still_running and no error; survivors after termination are reported with their count; and a failed SetHandleInformation ends the run with its error.